Screen readers get nothing useful from the search results list. Each row is drawn as rich text, so a row is heard as a bare path, without the topic's title, where the words matched, or the snippet. Rows found only by filters show an empty "()". Each row should be heard as its title, path, place of match and snippet, and filter-only rows should name no place.

Today setRows builds each item from the type icon and path, and stores an HTML string in kHtmlRole for the delegate to paint: bold path, the escaped `where` in italic parentheses, then the rich snippet. A screen reader never sees that HTML. The accessible name falls back to the item text, which is just the path. Now that a query can match a topic through filters alone, `where` can also be empty, and the row then shows "()". ResultRow will gain a `title` and a plain `snippetText` beside the rich snippet. With those I can set Qt::AccessibleTextRole to "title, path, where: snippet", or to just "title, path" when `where` is empty. I also build the italic part only when there is a place.

I could strip tags from the HTML snippet instead of carrying a plain copy, but that risks leftover entities. Having the controller supply both forms is cleaner, so whatever fills ResultRow has to set title and snippetText. Both strings go through tr() so translators can reorder them. A test should read the child Name through QAccessible for a row that matched in both the title and a page. It should also check a type-filter-only row, which must be heard without a place.